On the photo page of the recovery wizard, every recovered thumbnail looks the same. This holds even when the photo came back damaged, for example with unreadable sectors, or was put together from pieces. Users cannot tell which finds deserve a second look before they tick and save them. The desktop window should flag such thumbnails visibly and say why when the user hovers over them.

The wizard logic now tells the face, for each shown slot, a note about the find: empty for a clean photo, otherwise why it is suspect. The face interface gives MarkSlot a do-nothing default, so the main window must override it to show anything. Today TfrmMain keeps only a check box and an image label per slot, in the fixed arrays of eight. I add a third array, SlotMarks, and a SetUpSlotMarks step. It creates a small red "!" label as a child of each image label, placed in the top right corner and hidden at first. The mark is transparent for mouse events, so double-clicks and the tooltip still belong to the image. The tooltip goes on the image itself, converted with FromNative.

Edge cases: HideSlot has to clear the mark and tooltip too, or a stale mark lingers on an empty slot when the page turns. An empty note must hide the mark. The header moves with the rest of the Qt code into a qt subdirectory, so the include paths change. A desktop test should check that the mark appears, carries the note in the tooltip, and vanishes for clean or hidden slots.